When an ESC/P job turns on double height (ESC w) while the head is still on the first line of the page, our rendering draws that text twice as tall. The printer does not: on the page's first line double height has no effect and the text comes out at normal size. Double height on the first line should print at normal size, with super- and subscript and width treated as for ordinary text. Double height turned on further down the page should still print twice as high. Jobs that set up headers this way currently come out misplaced and oversized.

Right now `font()` doubles the size, and narrows it for proportional text, whenever `m_doubleHeight` is set. `print()` also skips the super/subscript baseline shift whenever `m_doubleHeight` is on. The setting handler for 'w' sets the flag from `On(v)` and forces `m_placing`, wherever the head is. Nothing looks at the vertical position, so a header printed on the top line under ESC w is drawn double height, which the printer never does there.

I want to keep `m_doubleHeight` as the job's stated setting and add a separate marker, `m_firstLineSingle`. It is set when double height is switched on while `m_y` is effectively zero (below 1e-6). A small `doubled()` helper then combines the two, and `font()` and `print()` ask it instead of reading the raw flag. I prefer this to refusing to store the setting at the top line. It keeps the command's state as the job sent it, and it keeps `m_placing` being forced, so the page still goes the printer's way of drawing. The marker is sticky while we stay on the first line: turning double height off and on again there keeps the text single.

The marker has to clear once the head leaves the first line. In `lineFeed()` and in `moveDown()` I keep it only while `m_y` is still below 1e-6. The check in `moveDown()` goes only in the branch that actually sets `m_y`, because the other branch goes through `formFeed()`. I clear it outright in `formFeed()`, and `reset()` initialises it to false with the other attributes. One thing to check is what happens when double height is still on at the top of a new page after a form feed. The marker is only set from the ESC w handler, so that text would still be doubled. That is probably what the printer does, but it deserves a look.

The existing double-height tests start on the first line, so they now need a CR LF ahead of the doubled word to move it onto the second line. The expected baselines move down by one line pitch, from 32 to 44, and the script baselines shift with them. A further test should pin the new rule: ESC w on the first line prints at the normal word's height, and it doubles again after one line feed.